An expression whose operator has no operand after it still compiles in our script language. Today `I := 1 +` runs, assigns nothing, and leaves the variable at 0. The same goes for a lone `-` or `not`, `a = b or`, empty parentheses, `(1 + )`, and an empty argument such as `Copy('ab', , 1)`. Each of these should be a compile error at the token where the operand is missing, for example "Expected: identifier, number, string, type, '(', '-', '+' or 'not', but found ';' instead." A silently dropped value hides real mistakes in scripts.

The expression test table currently pins the wrong behaviour. The case "1 +" expects "0", and its comment explains why: an operator without its right operand runs into the end set, so the expression yields no value and nothing is assigned. So when the parser reaches a follow token (`;`, `)`, `,`, `then`, `do`) right after an operator, ":=", "(" or ",", it probably just stops without reporting. The fix belongs in the parser: at each point where an operand is required, a follow token has to produce the operand-expected error. Letting it count as an empty expression is what goes wrong now. The error names only identifier, number, string, type, '(', '-', '+' and 'not'. Unlike the "1 + * 2" message, it leaves out ';', 'end' and 'until', because none of those can start an operand.

The edge cases are all the places where an operand must start. These are after a binary operator, after unary `-` and `not`, directly inside parentheses (`()`, `2 * (-)`), as a call argument (`IntToStr(1 + )`, `Copy('ab', , 1)`, `ShowMessage()`), and in conditions, for bounds, object indexers and method calls such as `Box1.Items[]` and `Box1.Add()`. A first-token check must not reject things that do start an operand. Casts like `TTestBox(Box1)[0]` at the start of an if, while, repeat, for bound or case selector still have to parse, and a test should cover them.

In the expression table I put the common message prefix in a macro, OPERAND_EXPECTED, and write one case per shape. Each case pins the line:column of the offending token and the token it reports (`';'`, `')'` or `','`), so that both the position and the found token stay exact.